SoupRecordStore keeps its SoupSession as a bare pointer. It takes ownership at construction and releases it with an explicit unref in the destructor. That is inconsistent with how the rest of the GLib/GTK code is moving, and it is easy to get wrong. The session should be owned automatically, with a single reference released when the store goes away, and request behaviour should stay as it is.

Today the constructor stores the raw result of soup_session_new_with_options in m_session. The destructor first cancels any outstanding requests: it removes their deadline sources and cancels their GCancellables. Its last line is g_object_unref(m_session). send() passes the raw pointer to soup_session_send_async. Elsewhere these manual new/unref pairs are being replaced with GRefPtr and adoptGRef. I want the same here so the session's lifetime follows the member rather than relying on a hand-written unref at the end of the destructor.

soup_session_new_with_options returns a new reference, so I adopt it instead of taking an extra ref. The explicit unref goes away. In send() I pass m_session.get(). The header has to declare m_session as GRefPtr<SoupSession> and include GRefPtr.h. The member will be released after the destructor body, still after requests are cancelled, so the order is unchanged. didSend receives the session as a GObject* argument, so it is probably unaffected, but I'll confirm it never reads m_session. A test should destroy a store while a request is in flight and check that the completion still fires, and that the session is not leaked or freed twice.